In the calculator window, pressing Return in the litres or kilometres box does nothing, so users must reach for the mouse or tab to Calculate. Pressing Return in either box should run the calculation, the same way Return saves from the entry editor.

In CalculatorWindow::createControls the two line edits, m_litres and m_kilometres, are only centre-aligned. Form::button probably turns off autoDefault on every button it makes, so no button picks up Return from a focused box, and the keystroke is simply lost. The entry editor and the overview window are getting keyboard handling through a shared toolkit::DialogKeys helper, with Return wired only in the entry editor. So rather than wiring returnPressed on each QLineEdit to the button's click here, I call DialogKeys::returnPresses with m_calculate and both boxes. That keeps the behaviour the same as the other windows in one place.

The entry editor installs its own event filters first and has to order things carefully. This window installs no filters on these boxes, as far as I can tell, so ordering should not matter here, but it is worth checking. Return with an empty or invalid box should do exactly what clicking Calculate does. A test should focus each box, send Return, and check that m_result shows the same text a click would give.